In the channel grid, the only ways to edit a frequency or tone cell are a double click or the edit key. Typing a digit or a tone code while a cell is selected does not start editing. Worse, the table's own keyboard search may jump the selection to some other cell whose text starts with that character. I want typing on an RX, TX or tone cell to open that cell's editor with the typed text already in it, the same way a double click would open it. On every other cell, a typed character should do nothing and leave the selection where it is.

The grid's event filter opens the editor through EnterGridEdit for its own trigger and hands every other key back to QWidget::eventFilter. Printable keys therefore probably reach the table's default handling, which is likely where the jump to a matching cell comes from. I will catch KeyPress in that same branch and route it to a new onGridTyping handler that always swallows printable keys. Keys with no text, non-printable keys, and anything held with Ctrl, Alt or Meta pass through unchanged, so arrows and shortcuts keep working. Swallowing printable keys outside the editable columns is what stops the jumping.

For columns from kFieldRxFreq to kFieldEncodeTone, I want the same redirects a double click applies. An encode tone with no TX frequency should be edited at the TX cell. An empty row should be entered at its RX cell, which FlexConcludeRx and EnterGridEdit probably already handle. Only after that do I look up editorOf(editCol_). I re-send the key only if that editor is visible, because EnterGridEdit may decline to open one. For the tone combo, the key must go to its lineEdit. Since the combo currently keeps its shown text on entry, I will selectAll when it is editable, so the typed tone replaces the old one and does not append to it. This also changes entry by double click, which seems right.

The test helper's type() currently sends the whole string to one widget. After the first key the focus moves to the editor, so it has to send each character to whichever widget holds the focus at that moment. The test should pin down three things. Typing on an empty row's tone cell lands in the RX box and stores the frequency. Typing a DCS code replaces the shown tone. Typing on a column other than the frequency and tone columns neither moves the current cell nor opens a combo.